Probing a video clip does more work than it needs to. After the file is opened and its first frame decoded, counting the frames rewinds and reads the whole file again. Then a second decoder opens the same file from scratch just to learn whether it has a sound track. For long or slow-to-open clips, this repeated work makes probing noticeably slower. The probe should report the same frame count, duration and sound flag as it does today, while reading the file only once where that is possible. It should still report sound correctly for a video that has an audio track.

Today `VideoDecoder::Count` always starts with `Rewind()`, then reads packets from the start and counts those of the video stream. In the probe, the decoder has usually just been opened, and `Open` may have decoded the first frame. Those packets have already been read from the file, and `Rewind` throws that work away and reopens the file. After that, the probe builds a `SoundDecoder` and calls `Open(path)` only to set `hasSound`, so the container is opened and parsed a third time.

My plan for the counting is to track how many packets of the video stream the decoder has read since the file was opened. `NextDecoded` is where packets are read and matched against the stream index. I'll give it an optional counter pointer, defaulting to null so other callers stay unchanged, and increment it for each packet of our stream before sending it to the codec. `VideoDecoder::State` keeps `packetsRead`, starting at 0, and `DecodeNext` passes its address.

The counter is only meaningful while reading is still linear from the start. `Seek` sets it to -1 just before `av_seek_frame`, so even a failed seek leaves it invalid. `Count` then rewinds only when there is no state or `packetsRead` is negative; otherwise it starts `count` from `packetsRead` and continues reading. `Count` itself reads to the end, so it sets the counter to -1 before it reads on, and a second `Count` call rewinds as before. I need to check that `Rewind` resets `packetsRead` to 0, probably by rebuilding the state. If it doesn't, a `Count` after a rewind would always rewind again. That costs time but still gives the right count. Packets of other streams are not counted, which matches what the counting loop does. Packets the decoder has read but not yet turned into frames don't matter, because the count is of packets, not frames. I should also check that the first packet read after `Open` is not lost between the decoder and the count loop. Both paths use the same `source.ReadPacket`, so continuing should cover every packet exactly once.

For sound, I could keep a `SoundDecoder` around, but the question is only whether a decodable audio stream exists. In `Open`, after the rate is set, I'll call `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO` on the already-open format context. The sound flag is true when that finds a stream and `avcodec_find_decoder` finds a decoder for its codec id. That call takes a non-const context, hence the cast. The result is stored as `m_hasSound` and exposed as `HasSound()` in the header, with a default of false. The probe then uses `video.HasSound()` and no longer constructs a `SoundDecoder` for videos. One difference is possible: `SoundDecoder::Open` might refuse a stream that has a decoder but fails later setup. I'll accept that for a probe and note it.

The probe test should keep its existing frame count and duration checks for the made clips. Those clips should now also report `hasSound` false. For the positive case, I'll probe the `video/pass/with_sound.mpg` fixture found through `QUILN_FIXTURES` and expect kind video, `hasVideo` true and `hasSound` true. The `fs` alias moves to the top of the test file so this new test can use it.

Frame counts have to stay exact whether or not `Open` decoded the first frame. The existing per-clip `frameCount` check covers that. It's worth confirming the test runs the probe path that opens with the first frame decoded.